The wedge and flow-around calculations for sand each compute the same set of angle quantities for a friction angle phi: the half angle, the 45-degree-plus-half angle, the active coefficient, and the tangents, sine and cosine built from them. wedgeAndFlow and wedgeFlowMeetingDepth each carry their own copy of this setup. If one copy is changed and the other is not, the resistance and the meeting depth quietly stop agreeing. The angle setup should live in one place that both calculations use, so they always stay consistent. Every numerical result must stay exactly the same in both Single and Double precision.

Right now wedgeAndFlow and wedgeFlowMeetingDepth each start with the same five lines. They set alpha to half of phi and beta to quarterPi(precision) plus half of phi. They set ka to the square of tan(quarterPi − phi/2). Then they take tan(phi), tan(alpha), tan(beta), sin(beta) and tan(beta − phi), and each formula also calls std::cos(alpha) inline. The meeting-depth function relies on pst/(γx) and psd/(γx) being linear in x, so its slope and intercept have to come from exactly the same quantities as the wedge formula. Having two copies makes it easy for them to drift apart, for example if the precision handling or the ka definition changes in only one place.

I want one helper that takes phi and the precision and returns all of these values, including cos(alpha). Both functions then unpack the result with a structured binding under the same local names as before. That way the formula bodies barely change: only std::cos(alpha) becomes a precomputed value. I am not hoisting alpha and beta themselves, because outside the helper nothing uses them except through their trig functions. A small aggregate struct fits better here than a tuple, since it gives names and it works with structured bindings in field order. I need to check that the binding order (ka, tp, ta, tb, sb, tbp, cosAlpha) matches the struct declaration exactly. All seven fields are doubles, so putting values in the wrong order would compile without any complaint. Caching the whole result per phi would be premature; the calls are cheap.

For exact equality, the helper has to do the same operations in the same order. quarterPi(precision) still picks kPiCurves/4 in Single mode and atan(1) in Double mode. beta is still quarterPi(precision) + 0.5*phi, and beta − phi is still formed from that rounded beta. cos(alpha) of the same alpha gives the same double. So the results should match bit for bit. Edge cases such as phi making tbp zero, or the existing `!(slope > 0.0)` guard for a non-positive or NaN slope, keep behaving the same way, because the inputs to those expressions do not change.

Nothing outside this file should need to change, assuming the helper stays file-local. It sits after quarterPi, which it calls. It probably should not be exposed in a header. I'll take a quick look to see whether any other function in the file repeats this angle setup, for example in sandResistance, and could use the helper too.

The tests should pin down that pst, psd and the meeting depth stay exactly the same for a spread of phi, b and x values under both Precision::Single and Precision::Double. Ideally they compare against stored reference numbers with tight tolerance, or against exact values recorded beforehand. A consistency check is also useful: at the depth returned by wedgeFlowMeetingDepth, wedgeAndFlow should give pst ≈ psd whenever the slope is positive.